The checker component cannot yet drive the channel testers and the testers that store results. Callers need PollYXXPR8T, SendYXXPR8TBlank, SendYXXPR8TConnect, SendYXXPR8TLoadRequest and ReadYXXPR8TRecords(First, Last), the PR-202 and PR-202C10 stored-result reads, and the KRVZ517H poll. Some of these instruments take a timed train of requests, some of them over HID. Sending such a train must not freeze the program the way a sleeping pause does. Deactivating must leave nothing half sent and no poll timer running. Tests also need a way to supply their own HID devices.

The only way the component waits between bytes today is `pause(int ms)`, which ends in `QThread::msleep`. It blocks the thread. For one short command that is tolerable. A YXXPR-8T poll of connect, 10 ms, then read, or a KRVZ517H pass over every open channel 100 ms apart, would hold the event loop for the whole train. `PollTimer` hands every tick to whatever driver is current through `guarded`, no matter its type. `deactivate` closes the serial link and stops the watchdog, but it leaves `poll_` running.

Blocking is the root of the trouble, so I'll give the host a paced send queue and stop adding sleeps. A driver describes a train as `PacedStep`s (serial bytes, an HID report, or a pause). It hands the train to `sendPaced` with an optional `finished` callback. A `PacedSendQueue` owned by the component runs the steps on the event loop, one train after another. It needs two callbacks. One is `sendStep`, which routes serial steps to `send` and HID steps to `sendHidReport`. The other wraps work in `guarded`, so a failure inside a train is reported the same way as one while a received block is handled. I could have made `pause` re-enter the event loop, but re-entrancy during received-data handling is worse than a plain queue. The queue also makes order and completion explicit, and `pacedBusy` follows from it. `defer` uses the same idea for work that only has to wait one event-loop turn.

Drivers need more from the host than that. The KRVZ517H driver turns the poll timer on and off through `setPollTimerEnabled`, which only starts `poll_` if it is not already active. HID-speaking drivers ask `hidClaimed`, which is true only while the transport is USB and the link holds a device. They also ask `hidOutputReportLength` (0 when nothing is claimed). `sendHidReport` returns false without writing when nothing is claimed, and echoes the report when `comDataDebug_` is set. All of these become overrides, so the `DriverHost` interface and the test fake host gain matching members.

Lifetime matters here. The queue must stop on `deactivate` before the links close, so I clear it there and also stop `poll_`. In the destructor I clear it first, so no pending step or `finished` runs while members are being torn down. `setHidBackend` only swaps the backend while the component is inactive and `usbWanted_` is false. Replacing it under a claimed device would break the link.

The public methods stay thin. The YXXPR-8T poll checks `requireSerialLink` and sends `Yxxpr8t::pollTrain()` paced. Blank, connect and load request go through `sendCommand`, which probably checks the link as well; I should confirm that. `ReadYXXPR8TRecords` reaches the YXXPR8T driver via `driverFor`. The PR-202 reads first throw "The Driver Doesn't active!" when inactive. They then throw a type-specific refusal when `driverType_` is not PR202 (or PR202C10), check the serial link, and call the driver's `read`. `PollKRVZ517H` does nothing for any other driver type. `PollTimer` now just calls it, so the timer no longer polls other drivers.

Tests should pin several things. The YXXPR-8T poll train needs exact order and pause lengths, checked against the pty simulator. Records outside 1..1001 should come back empty. Both PR-202 refusal messages need checking. `PollTimer` must be a no-op for non-KRVZ517H types. After `deactivate` the poll timer must be stopped and `pacedBusy` false. `setHidBackend` must be ignored while active. With the fake host running trains immediately, `trains`, `sent`, `hidSent` and `paused` show the exact byte sequence and waits.